When the designer crashes or is killed, any unsaved form or frame edits are lost. The next start has no way to get them back. What we want is for an interrupted session's unsaved work to be offered on the next start. The user should be able to bring it back into a new tab, throw it away, or leave it for a later start. Runs nobody watches, such as --quit-after-show or --screenshot, must never block on that question. They should leave the work in place and note it on stderr.

The user dialogs interface is how the main window talks to the person at the screen. It has one Qt implementation with message boxes and file dialogs, and one console implementation for unattended runs. In the console one, questions answer no and unsaved changes are discarded. It can ask yes/no and ask about saving changes, but nothing offers three-way handling of a leftover backup. The recovery work copies unsaved documents aside and offers them back on the next start, so it needs exactly that question. Adding it to the interface with its own enum means tests can script the answer like every other dialog.

A yes/no question would not do, because "not now" differs from "discard". Work from a crash must not vanish just because the user isn't ready for it. In the Qt box I use custom buttons for Restore, Discard and Keep for Later. Restore is the default. Keep is the escape button, so closing the box is never destructive. Whatever was clicked is compared against the Restore and Discard buttons, and anything else falls through to keep. The informative text spells out the three options. The Text argument describes the backup.

The console version cannot ask anyone, so it returns keep, as the header comment promises. It prints the text to stderr with a "(kept for later)" suffix, so a screenshot run doesn't eat someone's crash backup. Every other implementation of the interface needs the method too. The silent test dialogs keep, and the scripted ones pop a queued choice and report an unexpected question. Tests should pin that an unattended start keeps backups on disk. They should also check that restore, discard and keep each lead to the matching outcome when scripted.